The bpf_run test harness supplies the system helpers only when it compiles for 32-bit ARM. For every other architecture, including AArch64, it gives the JIT a lookup that resolves nothing and a zeroed system helper table. The AArch64 back end is about to call the atomic helper for atomics at an address that is not a multiple of the access width. The harness needs to provide the real helpers on AArch64 too, so those programs can be compiled and run.

Today main picks internal_helper and internal_sys_table(1000000) only when arch is JIT_ARCH_ARM32. Any other arch gets no_helper and zero_table(1000000) for ctx.sys_helpers. internal_helper returns BPFT_HelperAddr for ids 1000010 through 1000014 and 0 for everything else. The AArch64 back end is gaining a path that loads system helper 1000010 (JIT_HELPER_ATOMIC) from the context table and calls it for an atomic whose address is not aligned to its width. Under the current harness that path would either be refused at JIT time, because no_helper returns 0, or would load a zero slot from the table at run time. Either way the unaligned-atomic cases could not be exercised on AArch64.

One option is to add ARM64 to the existing condition. I plan to flip the test instead: x86-64 keeps no_helper and the zero table, and every other arch gets the internal helpers. That way any further ARM-like back end also works, and x86-64 stays strict about never calling system helpers. The id range 1000010 to 1000014 does not change. The comment above internal_helper needs updating: atomics are now used by both ARM back ends, while divide, modulo and the entry hook are used only by 32-bit ARM. Tests should run atomic add, and, or, xor, exchange and compare-exchange at misaligned addresses on AArch64, in both 32- and 64-bit widths. They should also check that aligned atomics still give the same results as before.